ASCII case folding is written out by hand in several places: the image loader's extension lowering, the string's case-insensitive search, and the cvar key hashing and comparison. These copies can drift apart. The engine should have a single definition of what "case-insensitive" means, and every caller should share it.

In zelImage::LoadFromPlatformFile I copy the path into a zelStr and lower it with an inline loop that maps 'A'–'Z' to 'a'–'z' and leaves every other byte alone. After that, zelPath picks out the extension for the policy map lookup. The same rule exists as FoldAscii in the string code and as zelCvarKey::Fold. The cvar key also has its own Equal loop. So I want one constexpr zelAsciiLower, declared in reduda/text/kstring.h, plus zelEqualsNoCase for C strings. Each call site then uses those.

I keep folding strictly ASCII. No locale-aware tolower, because then the result would depend on the runtime locale, and the extension map keys and cvar hashes need to stay byte-stable. For the image loader, the loop body shrinks to one call, and the header include is the only other change. A test should check that an uppercase extension like ".PNG" still finds the lowercase policy. It should also check that bytes outside ASCII, and '[' and '{', stay as they are.